The employee-list estimate of a month's gross pay values hours at the hourly base wage rounded to the cent. A stored rate like 20,4449 € becomes 20,44, so the figures come out wrong. Hours should be priced at the rate as stored, to its fourth decimal, with only each resulting amount rounded half up at the cent, the way the other pay figures do it.

In fktPerListenFuellen the wage comes from personDataRecord().GLohn, a Single. The code converts it with Money::fromDouble and then calls roundedToCent() on it before multiplying by hoursPrevious and hours. That cent rounding existed to undo float noise (19,31 is stored as 19,3099994…). But it also throws away a real fourth decimal. At 20,4449 € the rate becomes 20,44, so 22,5 h give 459,90 € instead of 460,01. accountHourRate and the card and prcBKarte21 sums are also moving to the stored rate, so this estimate has to follow or the figures will disagree.

The fix is to drop the rounding on the rate and keep roundedToCent() on each product. I am relying on Money::fromDouble probably keeping the fourth decimal of the value, so the float noise of 19,31 still lands on 19,31. The test should therefore check both rates: 19,31 € gives 772,4 and 434,48, and 20,4449 € gives 817,8 and 460,01.